The image-sequence writer and the movie writer each build their own hidden temporary names and publish steps inline. The transcoder carries its own pid-and-counter suffix scheme for the staging folder. The naming of in-progress output should be defined once, so both writers name unfinished work the same way.

Right now writeImageSequence builds the staging folder name by hand. It keeps a function-local static atomic counter and mixes getpid() with the counter through a multiplicative hash. It formats that with snprintf into a ".%08x.partial" suffix and prefixes the target's filename with a dot. The movie writer has its own inline fsync, rename and directory-fsync sequence in publish(). The two writers can drift apart, and the transcoder ends up depending on snprintf and getpid only for this.

I'm moving the naming into a shared partial_file header and calling partialPathFor(target) here. The surrounding logic stays put: create_directories on the parent, create_directory on staging, then store it in sequenceStaging_. The movie writer's publish() moves to publishPartial in the same header. I should check this file's includes for leftovers after the change. A test should pin down a few things. The staging path sits beside the target and is hidden. Two calls in one process give distinct names. Target is derived from the parent path when destination_ has no filename.